Results derived from the graph (analyses, indices, caches) can silently go stale when nodes or arcs are added, removed, reindexed or reloaded, because nothing records that the graph changed. Every mutation path should be detectable, so derived data is rebuilt or refused instead of reused out of date.

Today SupprimeArc shrinks m.Arcs and decrements NbArcs, and SupprimeNoeud does the same for nodes and then shifts arc indices through DecaleIndicesArcs. ImplementeIndicesArcs rewires arcs to node indices by code. None of these leaves any trace of the change, so anything computed from the earlier graph cannot tell that it no longer matches. The model is gaining a VersionGraphe counter, bumped by MarqueGrapheModifie, and each mutation point has to call it. A size or count check would not be enough, because reindexing and restoring a copy keep NbArcs but change what the arcs point to.

In this file I bump after the resize in SupprimeArc, and after DecaleIndicesArcs in SupprimeNoeud, which covers its index shift as well. In ImplementeIndicesArcs I bump before the loop, which probably rewrites arc endpoints as it goes. Extra bumps are harmless, while a missing bump means stale data gets reused. The same call also belongs in the add, abandon, read, restore and valuation paths. A test should record VersionGraphe, then check that it increases after each of these operations.